When DBUS_SESSION_BUS_ADDRESS is unset or empty, Vokari quietly stores secrets such as the device identifier in the plain file store, even though a keyring is often reachable on the session bus. It should still use the system keyring and keep the file store only as the fallback.

Today SystemSecretStore::make returns the bare FileSecretStore when VOKARI_SECRET_STORE is "file" or when DBUS_SESSION_BUS_ADDRESS is missing or empty. That second test is too strict. Many sessions never export the variable, because the bus lives at $XDG_RUNTIME_DIR/bus, which libsecret can probably still find. So those users lose the keyring for no good reason. I'll keep only the explicit "file" choice as a short-circuit and always try LibsecretStore::open. If opening fails, the existing path still falls through to the file store, so a machine with no bus at all behaves as it does now. I'd rather let the library decide whether a bus is reachable than guess the socket path myself.

Tests need to leave no environment behind. Restoring HOME, the XDG variables, DBUS_SESSION_BUS_ADDRESS, DISPLAY and VOKARI_SECRET_STORE through a guard does that. The guard must be torn down after the daemons stop. Tests should also pin down that a locked default collection makes lookup report unavailable, with no blocking prompt and no new item written.